The GIF reader tests compare fields of the image descriptor (Left, Top) directly in EXPECT_EQ. The descriptor is a packed record, so binding a reference to one of its fields may be misaligned, which can fail to compile or trip alignment checks. The tests should compare these fields safely while still checking the same values.

The tests FrameKeepsItsOwnSizeAndOffsets and SkipFrameWalksEveryFrame check the frame offsets by passing read.Reader->Descriptor().Left, Top and mixed.Reader->Descriptor().Left straight into EXPECT_EQ. gtest takes its arguments by const reference, so each comparison binds a reference to a field of a packed struct. A packed field can sit at an unaligned address, and some compilers reject this or warn about it. Undefined-behaviour or alignment checking at run time may also flag it. Nothing is wrong with the reader itself; the fault is in how the tests read the value.

The smallest fix is to apply unary plus to each field. That produces a prvalue copy, so gtest binds to a temporary rather than to the packed member. I prefer this to an explicit static_cast because it does not tie the test to a field type. It also beats copying each field into a local, which would add clutter. Other packed fields used by these tests probably need the same look. A short comment should explain why the plus is there. The expected values stay as they are: 20, 30 and 7.